The check that compares a window's results against a fresh window uses one loose tolerance for every number. It can pass small numbers that are visibly wrong. When it fails, it names only the window, not which result differs. Results should match to one unit in the last digit their label shows, and the failure message should name the result.

Today `alike` accepts two numbers when they differ by at most 0.01 plus 1e-6 of the larger one. Both terms apply to every label. So a seven-digit density near 1 may be off by about ten thousand units and still pass, and temperatures get a relative slack they should not need. I will take the unit from the label instead: 0.01 for a " ˚C" suffix below 1e7, otherwise ten to the power of the magnitude's exponent minus 6. I will compare the values rounded to that unit and allow one unit, so the binary round-off of the decimal texts cannot tip a difference over. Zero magnitude has no logarithm, so it returns alike. One open point is that only the first text's slot decides the suffix.

For the message, I will walk `WindowLayout().controls`, skip rows that are not results, and report `window.row` with its name. This probably assumes `shown` follows the layout order of the result rows, and that still needs a look. The header comment must state the new rule. Tests should pin down one unit passing and two failing in each format, and check that the message names the row.